The rule for a station's position (each of latitude, longitude and elevation taken from the station list's cell, else from the station's file, with a refusal that names the file, line and column) lives only inside the batch station-weather code. It needs a Station and a parsed station record, so it cannot be tested on its own. The promise that a refused position leaves all three coordinates empty is kept elsewhere, when the weather record is built. I want the rule to stand alone in the weather code with table tests, and to keep that promise itself.

Right now the local take_position in the batch file reads each coordinate from station.weather_option ("lat", "lon", "elev") or from the record's own text, and checks it with weather::position_text. It writes good values straight into inputs and records only the first problem. Because it goes on after a failure, inputs can end up holding a partial position. make_weather_record then clears latitude, longitude and elevation whenever position_problem is set. So the rule is split: one place chooses and validates, another discards. Nothing can test the whole behaviour without building a Station and a StationRecord.

I'll move the rule into the weather namespace as a pure function. It takes three given coordinates, each with the list's cell, the file's text and a ready-made place string such as "FILE, line 3, column lat". It also takes the ghcnd flag and a problem string, and it returns the three plain decimals. The caller still builds the place from position_places and the position file, so the function never sees files or line numbers. The loop stops at the first problem, and when a problem is set it returns three empty texts itself. That makes the clearing in make_weather_record redundant, so I drop it there. I considered keeping both, but the duplication is exactly what hides the contract. Since the clearing is gone, any other path that fills WeatherInputs with a position_problem and partial coordinates still needs a look. The function also takes nothing if problem is already non-empty on entry. I believe the caller always passes it empty here, but I'll confirm.

The messages keep their forms. A refused list cell now names the coordinate through kCoordinateBounds[c].name rather than the list column. A GHCN elevation of exactly "-999.9" gets the "elevation unknown … give elev in the list" hint. Any other bad file text gets its place plus position_text's reason.

The table test should pin these cases. Everything comes from the file. List cells override file texts that would fail, with "1e1" coming back as "10". A GHCN -999.9 gives the hint, while the same text from a non-GHCN file gets the bounds message. A non-number latitude and an out-of-range longitude each name their place. An empty coordinate is skipped without a problem, and three empty inputs give an empty position and no problem.